Cells read from a spreadsheet today come out as bare text, and nothing tells a caller whether a cell held a number, a date or time, a string, or something else such as a truth value or an error. Callers need to know what the file says each cell holds, so they can handle dates and numbers properly instead of guessing from text. This should hold for both .xlsx and .ods.

Right now SpreadsheetCell carries only a reference and the text, and RowBuilder::end_cell pushes each copy of a repeated cell with just those two fields. The type the file records is read while parsing and then thrown away. I'll add a kind to every cell, defaulting to text, and pass it through end_cell so each repeated copy gets the same kind. Four kinds are enough: text, number, date (covering dates and times), and other for truth values and errors. Currency and percentage count as numbers.

.xlsx is the hard case. An untyped or type-n cell is only a date if its style's number format says so, so the workbook reader has to read xl/styles.xml and keep a per-style flag (date_styles) that the worksheet reader can look up. I'll decide that with is_date_number_format rather than guess from the text. A type-d cell is a date. s, inlineStr and str are text, and b and e are other. For .ods, the office:value-type gives the kind directly, and a cell with no value type is text.

Tests should check each xlsx type, a number cell with a date style and one with a plain number style, a style index outside the table, and every ods value type, including repeated cells.